The name "spec" is used for too many things: OpenImageIO image specs and the text given to --frames. In the frame-list test rows it is easy to misread the frames text as an image spec. Names should say what each value holds, with no change in behaviour.

In the FrameLists test, each FramesRow carries a field named spec. It holds the raw --frames string, such as "1-99999999999", along with the expected frame vector, where an empty vector means the input is refused. The loop passes that string to SCOPED_TRACE and to kcli::parseFrameList. Across the project, "spec" more often means an OIIO ImageSpec, and those variables are being renamed to imageSpec. A test field still called spec would then suggest an image spec when it is really frames text. So I am renaming the field to frames_text, which states exactly what it holds.

This is only a rename. Every use is in the struct and the loop: the trace, the EXPECT_THROW of kcli::Failure for refused rows, and the EXPECT_EQ for accepted rows. The row data and assertions stay the same, so the test should keep checking ordering, de-duplication and rejection exactly as before, and it should build and pass unchanged.